Writing the print spool file opens that name directly and empties it. If a symbolic link sits under the spool file's name, the file it points to gets truncated and overwritten. If the write fails partway, a half-written spool file is left behind. The spool file should be written so that a link under its name is replaced rather than followed, and a failed write leaves the previous file untouched.

Today `WritePageLineFile` opens `kSpoolFileName` with a `host::File` in ReadWrite / CreateAlways and streams the records through a `CPageLineArchive`. If a `CArchiveException` is thrown, it only closes the file, leaving whatever was written so far in place. Opening the target itself is the root cause: CreateAlways follows a link and truncates before a single record is written. I could refuse links at open time, the way `OpenPrivateStream` passes O_NOFOLLOW. But that turns a link into a failure instead of replacing it, and it does nothing about partial writes. The RTF report writer is moving to writing beside the target and renaming over it, so I'll do the same here with `host::FileBeside`. The archive writes into `beside.Out()`, and `PutInPlace` closes the scratch file and renames it over the target.

The error paths need care. On an archive exception I must read `LastErrorText()` from `beside.Out()` before calling `Discard`, which deletes the scratch file. When `PutInPlace` fails, the failure may come from the rename rather than the file object, so I report `host::LastFileErrorText()`. A test should check that a link at the spool name is replaced by a regular file while its old destination keeps its content. It should also check that a failed write or refused rename leaves the old spool file intact with no scratch file remaining.